The C++ sources do not follow one layout. In some files the project's own headers come after the system and library headers, and in others they come first. Some lines run past the width the formatter allows, and some short calls and aggregate initializers are wrapped by hand where they would fit on one line. Trailing comments are aligned in different ways from file to file. The sources should be brought into one consistent, formatter-clean layout so that later changes carry no whitespace noise and any check that enforces the layout passes. Nothing in the behaviour should change.

The animation sequence test puts gtest first, then a separate group of standard headers, then ControlRig.h at the very bottom. The control header and the tool's frame writer do the same thing: system and third-party headers first, project headers after. Under the layout I am adopting, the project headers come first, and everything in angle brackets follows in one alphabetical block. For this test that means ControlRig.h at the top and gtest sorted in with algorithm and stdexcept. The race test gets the same treatment.

The rest is wrapping. A short case such as "reverse Step 6 from 100" and the OnProgress lambda fit within the column limit, so they go back onto a single line. The two style-0 cases still don't fit on one line. Once they are broken, the formatter puts each aggregate field on its own line, so those cases end up long and vertical. In the other files, overlong conditions such as EndsWith and the GIF extension checks get broken, and trailing comments on consecutive lines line up one space after the longest line. I am not hand-tuning any of this. I run the formatter across the tree and accept its output, because a result I fix up by hand would drift again on the next run.

Moving includes can expose a header that only compiled because something included before it supplied what it needed. Putting the project header first is the stricter order, so I expect a full build to catch that. No test asserts anything new. The existing sequence and race suites have to build and pass unchanged, and that is the proof that nothing changed beyond whitespace and include order.